The Qt sources don't follow one consistent layout. Some statements run well past a 100-column width. Some switch statements put `case` labels and their bodies on a single line, and include ordering is inconsistent. This makes the code harder to read and review, and reformatting keeps adding noise to unrelated changes. The wanted outcome is that the path dialog, and the rest of the Qt layer and its tests, match the project's formatting style. Nothing about behaviour should change.

CPathDialog currently has several lines that overflow the column limit the rest of the code roughly keeps to. These are the textChanged lambda connect, the two message() calls in accept() that build translated messages with tr(...).arg(typed).toStdString(), the tr(...).arg(typed) question, and the ask() comparison against Answer::Yes. It also writes `case FolderState::Exists: break;` on one line. Other files in the Qt layer show the same patterns: QtPrompter's boxIcon and ask switches, the volumeIcon switch, CDrvListBox::indexOfPath, and the main window test. The fix is to run the whole tree through the formatter, not to hand-edit one file. Hand edits would drift again. Probably the column limit and the "short case labels on a single line" option need settling in the formatter config first, so that every file converges on the same output.

In accept() I need to keep the control flow identical. The Invalid case shows a message, focuses the edit, and returns. Missing asks a Yes/No question and returns if the answer isn't Yes. It then tries createMissingLevels and, on failure, shows a message, refocuses, and returns. Exists falls through to storing path_ and calling QDialog::accept(). When the early return after the ask() comparison is wrapped, it must still be the body of that if, with no braces accidentally capturing more. Chained .arg(typed).toStdString() calls split across lines are purely cosmetic.

Behaviour must stay the same, so the existing tests are the check. They should still pass with only whitespace and include-order changes in them. That includes the comment alignment in editsReachTheCardOnSave and the QPushButton include, which moves into sorted order. A formatter dry-run check in CI would keep this stable.